Every link class currently sits in the flat `pellmora` namespace, and headers are included by bare file name. The UART register definitions are also kept alongside the link code. The link code should get its own namespace, and port-level definitions should be kept apart from it. Includes should be directory-qualified so that where each header lives is obvious and file names cannot collide.

TtyBackend.cpp pulls in "TtyBackend.h", "Link.h" and "UartRegisters.h" by bare name and defines everything in `namespace pellmora`. Its readLineStatus uses `uart::TransmitterEmpty`. Once the UART register header lives with port code as port/UartRegisters.h, its names will probably sit under `pellmora::port`. The link sources move into `pellmora::link`. Both the includes and the namespace block in this file then have to follow, or the header will not be found and the definitions will not match the declarations in TtyBackend.h.

I'll open `pellmora::link` with a file-scope `using namespace pellmora::port;` so the existing `uart::` references still resolve. The other choice is to qualify every `uart::` use as `port::uart::`. The using-directive keeps the body unchanged, and it is what Link.cpp does too. The closing namespace comment needs updating. Callers elsewhere, such as the tests and DeviceTimeDialog, must now reach the link classes through `pellmora::link`. The existing TtyBackend test should still build and pass once it adds the namespace usings and directory-qualified includes.